When CT_BALANCE_AT is called with no side, meaning both receivable and payable together, it reads the customer's opening balance in a way that scans the whole BF table. The side-specific calls already seek by year and customer. The both-sides balance should seek BF by year and customer in the same way, so that its cost does not grow with the size of the opening-balance table.

Today CT_BALANCE_AT picks an opening view by side: IW13 for receivable, IW23 for payable, and the plain IW view when no side is given. It then filters on IW_YYYY and IW_CTCODE. For both sides, IW groups a union of the two sides' opening rows. SQLite probably cannot push the year and customer filter through that grouping into each branch. So the plan reads BF from end to end instead of seeking IX_BF_YEAR_PERSON. The single-side views do not have this problem.

I would rather not restructure IW itself, since other readers probably depend on it. Instead, for the both-sides case I'll put the union's select inline as a derived table, "(…) AS O", built from SchemaViews::openingSelect(side). The same IW_YYYY and IW_CTCODE filter then reaches each branch. I still need to check that openingSelect returns the ungrouped union carrying IW_AMT, IW_YYYY and IW_CTCODE. Summing per row is fine, because the parts are added up anyway. The bound values, base year and customer, stay the same. The query-plan test should add BF to the large tables whose full scan counts as a failure. It should also require that the both-sides call searches BF using IX_BF_YEAR_PERSON on BF_YYYY and BF_CUSTCODE.